Copying a test loop mount's image with the copy constructor only works if the original is unmounted first, so the image holds everything written to it. That breaks down when another mount namespace, such as a test's forked child or a daemon, also holds the file system: unmounting here does not release it there, and the copy can miss data. Callers also have to unmount and remount the original around the copy. I want a copy of a mounted original to contain everything written to it, no matter which namespaces hold it, without unmounting anything.

Today the copy constructor only stores `original.ImagePath()` in the `original` string. The file copy happens later, inside `MakeImage` at Mount time, so whatever the original looks like then is what gets copied. The header comment says the original must be unmounted first. The test helper `MakeTwoCopiesOfOneImage` does exactly that: it unmounts `first`, builds `second`, then mounts both. But an unmount in our namespace does not flush or detach a superblock that another namespace still holds. In that case the image on disk can lag behind what was written, and the copy is torn.

I'll take the copy in the constructor, through a new `CopyImage`. If the original is mounted, I open its root directory and issue FIFREEZE. A frozen file system has written out everything it holds and leaves its image alone until it is thawed. That holds regardless of namespaces, because it acts on the superblock. After `std::filesystem::copy_file` I thaw with FITHAW, but only if the freeze worked. If the original is mounted and the freeze fails, that goes through `Fail` with errno rather than copying an inconsistent image. An unmounted original is copied as it is, without a freeze. Doing the work at construction means "as it is now" matches the caller's intent. `MakeImage` then just reports `failure.empty()` for a copy. The `original` string becomes a `copy` flag, and the source file needs `linux/fs.h` for the ioctls. One detail: `root` is only opened when the original is mounted, and `frozen` checks that the descriptor is valid. This probably relies on FileDescriptor's bool conversion, which is worth checking.

`MakeTwoCopiesOfOneImage` no longer unmounts and remounts `first`; it just mounts `second` and reports its failure. The test should show that files written to a still-mounted `first` show up in `second`. It should also show that `first` stays usable afterwards, meaning it was thawed. Ideally it would also cover a mount that a forked child still holds.